The repair command refuses FLAC input today. The test expects the refusal message "it is FLAC, whose samples are compressed", even though libsndfile already decodes FLAC for the module. Users with FLAC recordings have to convert them to WAV first and then convert back. Repair should accept a FLAC file and write a repaired FLAC file, either to the output path or in place. The checks that still apply should stay, such as refusing an output name that would change the input's format.

Today, after the 16-bit check, repair builds an InputFile and a ChannelReader, then calls locateSamples on the descriptor to find where the raw PCM sits. It calls checkLayout to confirm that layout matches libsndfile's reading of the samples, and addPatchedCopy writes the patched bytes over a copy of the input. That whole path assumes uncompressed samples at known byte offsets. For FLAC there are no such offsets to patch, so the file is probably refused somewhere in the layout step. The fix is not to patch but to re-encode.

I'll detect FLAC up front by looking at the descriptor through a new isFlac helper. For FLAC I skip locateSamples and checkLayout, both of which are meaningless without byte offsets. I'll set the layout container to "FLAC" so that checkOutputKeepsFormat still refuses a name that doesn't match. The truncation warning reads layout.truncated, which a default SampleLayout leaves unset, presumably false, so it won't fire for FLAC. That is worth confirming.

Writing needs a separate branch. A new PendingOutputs::addRepairedFlac takes the input path, descriptor, channel, channel count, patches, inPlace and stopFlag, and re-encodes through libsndfile. It has to return false on stop just like addPatchedCopy, so the existing explainFailure path covers both.

The container test loses the FLAC refusal case. It keeps the case where a WAV input is renamed to o.flac: exit status 2, the "keeps the input's WAV format" message, and no output file left behind. A separate test should check that a FLAC repair round-trips, changing only the repaired samples in the chosen channel.